Two programs can open the programmer's serial port at the same time. Their commands then interleave and each reads the other's replies. PortOpen should hold the port alone: refuse a port that another program or descriptor already holds, and free it again on close.

Today PortOpen closes any earlier descriptor, opens the path, and drops it if it is not a terminal. Nothing stops a second copy of this program, another serial tool, or a plain open() from getting the same line. On Linux, serial programs agree to use flock(). It is only advisory, though, so I also set TIOCEXCL, which makes the kernel refuse any further open of the line. Root gets past TIOCEXCL but is still stopped by the lock. Neither mechanism alone covers both cases. The flock needs LOCK_NB so the program never blocks, and it retries on EINTR. If it fails, the port is closed and PortHandle is -1, the same result as a non-terminal path.

The exclusive mode lasts as long as any descriptor of the line stays open, and a simulator or getty may keep one. So both PortClose and the reopen at the start of PortOpen must clear it with TIOCNXCL before the close; the lock goes with the close. The header comment needs updating to say this.

Tests should check that, while the port is held, a LinkPortOpen, a flock opener and a plain open as nobody are all refused. Everyone should get in after PortClose or after PortOpen on another port, and a port that someone else already holds must not be opened.